At present, capecho-server's --listen and --metrics accept only a numeric address and port, such as 127.0.0.1:7007 or [::1]:7007. A hostname such as localhost:7007 is rejected, and so is a link-local IPv6 address given with its interface scope. Operators want to name a host and have the server listen on every address that name resolves to. They also want to write scoped IPv6 addresses as [ADDR%IFACE]:PORT. Errors should say clearly what could not be resolved and why. The usage text needs to describe the new forms.

Right now the option parser calls parse_endpoint for both --listen and --metrics. That function accepts only a literal address and fills in a single endpoint. For --listen, the endpoint is pushed onto o.listen. For --metrics, it is stored in the optional o.metrics. A name like localhost is rejected, and so is a scope such as %lo. One name can resolve to several addresses (127.0.0.1 and ::1, for example), so a single-endpoint parser cannot express "listen everywhere this name points".

I am replacing that call with resolve_endpoints. It appends every distinct address getaddrinfo returns to the vector it is given. For --listen it can append straight into o.listen, so a repeated -l keeps accumulating and one name fans out to all its addresses. Inside brackets I force AI_NUMERICHOST and AF_INET6, so a bracket always means a literal IPv6 address, possibly with a scope. An unbracketed host containing a colon gets an explicit hint to use brackets rather than a confusing lookup failure. --metrics serves a single endpoint, so I resolve into a local vector and take its first element. That is sound because a successful call should always append at least one entry, but I will confirm that resolve_endpoints never returns true with nothing added. The "--listen: " and "--metrics: " prefixes on errors stay as they are. The usage text changes ADDR:PORT to HOST:PORT and mentions [ADDR%IFACE]:PORT.

Tests should pin down several things. Resolving localhost gives only 127.0.0.1 or ::1, and further calls append without duplicates. The scope survives formatting. Each kind of failure carries a message that starts by quoting what was tried. Finally, parse with --listen localhost:0 should produce one listen entry per resolved address, and --metrics localhost:0 should set metrics.